Encoding long text in the shared-G0 and kanji-G0 modes is slower than it should be. Each kana character can make the encoder re-classify all the text that follows it, so work grows roughly with the square of the input. Classification should happen once per text, with byte-identical output.

Today codeSharedG0 calls classifyCharacter at each position and passes the raw src and srcLength to emitKana. When the kana set is not already invoked in GR, emitKana calls shouldInvokeKanaSet, and that scans forward with scanKanaRuns, classifying every later character again. In codeKanjiG0, SymbolTail also does its own classification pass. So the same characters are classified several times. A text made mostly of kana is the worst case, and every pass pays the table look-ups and the plane 1 sequence matching.

I will build one TextClassifier over the text at the top of each coder. The main loop, SymbolTail, emitKana and scanKanaRuns then all read classifications from that one object. Each caller could keep its own small cache, but then the same work would be spread across places that can drift apart. I keep the pointer-and-length overload of shouldInvokeKanaSet as a thin wrapper, because other callers probably still use it. text.at(position) must return exactly what classifyCharacter would. That includes units for surrogate pairs and for multi-unit plane 1 sequences, and the caller only ever asks at character boundaries. SymbolTail keeps a reference to the classifier, so the classifier must outlive it. Building the classifier before SymbolTail in codeKanjiG0 ensures that. Tests should check that the encoded bytes are unchanged for mixed kana, kanji, surrogate, plane 1 sequence and additional-symbol inputs, in both modes.